Two problems affect keystore handling. First, generating a PKCS12 keystore with a password that has Chinese letters, accented letters, tabs or other characters outside printable ASCII does not work, because the JDK derives PKCS12 keys from printable ASCII only. The tool should refuse such a password up front, before keytool runs and before any file is written, and tell the user in Chinese to pick JKS instead. Second, a private-key alias that itself contains a comma is read wrongly from keytool's listing. Such aliases should come through whole.

Today `info` runs `keytool -list` in its short form and picks private-key aliases with a multiline regex. The regex takes everything up to the first comma on a line that contains `PrivateKeyEntry` after a comma. The short listing joins alias, date and entry kind with ", ", and nothing stops an alias from containing ", " too. When it does, the regex cuts the alias at its first comma, so `info` reports an alias that does not exist in the store. For PKCS12, `generate` checks only that the password has at least six code points. The JDK rejects non-ASCII PKCS12 passwords ("Password is not ASCII"), so a password such as "中文密码很安全" gets past our checks and then fails inside keytool.

For the listing, I switch to `-list -v`. In the verbose form each entry's alias sits on its own "Alias name: " line, and its kind follows on an "Entry type: " line. I write a small line scanner, `private_key_aliases`, using `util::for_each_piece`. It remembers the last alias it saw and keeps it only when the matching entry type is `PrivateKeyEntry`. After any entry type it clears the remembered alias, so a trusted certificate's alias never carries over to a later entry. I considered making the regex smarter instead, but the short format is ambiguous by nature, so no regex can split it reliably. The verbose form removes that ambiguity. Both values are trimmed, as the old code trimmed the alias.

For passwords, `pkcs12_password` accepts only characters 0x20 through 0x7e. Space counts as allowed, and tab does not. The check applies only when `store_type(r.store_type)` is "PKCS12", so JKS keeps taking any password. I run it after the six-character minimum, so short passwords still get the length message first. It also sits before any filesystem work or keytool call, so nothing is left behind when it refuses. The message asks the user to choose JKS for passwords with Chinese or other characters.

Tests need the recorded keytool arguments updated to include `-v` after `-list`. The refusal table should gain non-ASCII and tab passwords for a `.p12` output. Those cases should show that keytool never ran and no file exists. One test should build PKCS12 and JKS stores with an alias containing ", " and check that it comes back whole. Another should confirm that a JKS store made with a Chinese password really opens in keytool with that password.